The bus module readout shows each module's identity and calibration but never its firmware version, so users cannot tell what firmware a device runs without other tools. The firmware text should be read along with the identity and appear in the sample shown in the window. The sixth channel, temperature, should also carry its unit, "°C", so the unit can be shown next to its field.

ReadIdentity fills a Module from the device in steps. It reads link::kIdentity into m.identity, falling back to an empty string if the read fails, and then reads each link::kCalibrationValues entry. It never reads firmware. Sample copies identity, deviceKind and calibrationText into the BusSample. It then labels channels 1 to 6 but sets units only for c <= 5 through types::ChannelUnit, so channel 6 has no unit. I'll read link::kFirmware with the same ReadFrom guard as the identity, take s.firmwareText on success and an empty string on failure, store it in m.firmware, and copy it into s.firmware.

For channel 6 I set "°C" directly and add a comment that the unit stands beside the field. I don't ask ChannelUnit for index 6, because it probably covers only the first five channels. This probably needs a firmware field on both Module and BusSample. The link layer probably also needs kFirmware and something that fills firmwareText, and the window has to display both values. A test should check that a failed firmware read gives an empty string, that a successful one passes the text through to the sample, and that channel 6's unit is "°C" whatever the type index.